The file helpers in base report failure only through their return value: readFile gives none with errno set, and writeFileAtomically and replaceFileUnflushed give false. A caller can drop that result and still compile, so a failed read or a write that never happened goes unnoticed. The compiler should flag any call that throws these results away, so that every failure gets handled.

Today readFile returns an optional that is empty on failure, and writeFileAtomically and replaceFileUnflushed return a bool that is false with errno set. Nothing makes a caller look at these. A line such as replaceFileUnflushed(path, bytes) on its own compiles without a warning even though it may have left path unchanged. writeFileAtomically also has the folderFlushError out-parameter, but that only says whether the folder flush worked after the rename succeeded. It is not the result of the write. Marking all three declarations [[nodiscard]] makes the compiler object wherever the result is dropped. I prefer this over changing the return types, the way the interface file loader is moving to base::Expected, because it leaves every correct caller as it is and the documented contracts stay the same.

What else has to change: every existing call that ignores one of these results now warns, and under warnings-as-errors it fails to build. I need to go through the callers. Where ignoring the result is truly meant, for example a best-effort cache write, the call should get an explicit (void) cast with a short reason. Everywhere else the failure should be handled. A test cannot easily check a diagnostic. The real check is that the project builds cleanly with warnings on, and that the existing read and write tests still pass unchanged.